Windows where a sensor sticks again and again, for runs shorter than a third of the smallest fitted segment, are not flagged, although such runs visibly widen the spectrum. The stuck-run check should count runs against one fixed least length, whatever scales are chosen.

Today both `AnalyseWindowVector` and `ComputeFluctuations` call `MeasureWindow` with `StuckRunLength(run)`. That length is a third, rounded up, of `ScaleLen` at the first fitted scale, and never less than `kLeastStuckRun` unless there are no fitted scales, when it is 0. So the run length that counts as stuck grows with the minimum scale. At a minimum scale of 40, for example, runs of 4 to 6 are never counted, even when they recur every few dozen samples and together hold much of the window. Whether a window is flagged then depends on the scale settings rather than on the data.

I will pass `kLeastStuckRun` directly in both places, for the first measurement and for the one after `PowerSumScale` rescaling, so the two always agree. `StuckRunLength` then has no purpose, and I will remove it. Its declaration and any other callers still need a look. `FlatRunIsLong` keeps its comparison against segment length. The quality documentation must describe stuck runs as independent of scales. Tests should confirm that short recurring runs are flagged at a large minimum scale and that a single run of 8 per window is not.